The tnsping failure tests run every case with a 300 ms timeout. On a busy machine the listener can take longer than that to answer, so cases that expect a specific error from the listener fail spuriously. Only the silent-listener case needs a short timeout.

Today FailuresPrintTheErrorAndExit1 runs each FailureCase with "--timeout", "300". Most cases script the listener to send something back, such as the case that yields "NET: Net error 205". Each test asserts the exact error text. If the machine is slow, 300 ms can run out before the scripted reply arrives. The tool then reports a timeout instead of the expected error, and the test fails for reasons unrelated to the code under test. Only the "silent" case, where the listener just calls Receive and never answers, actually wants the timeout to fire, and it should fire quickly.

I'll add a timeout field to FailureCase with a default of "5000" and pass c.timeout to RunTool. The "silent" case sets it to "300". A per-case field is cleaner than one generous timeout for everything, because that would make the silent case slow. The same reasoning probably applies to the net channel hostile-peer test, which should use a generous timeout for Connect and only go short for the read. I'll check that. The assertions stay as they are: the exact error text, exit code 1, and empty output.